The log pane keeps every line it receives, so a link test or file echo running for hours, or a sudden flood of data, grows its memory without limit. A single very long line with no break point can freeze the window for most of a minute. The pane should keep only recent lines and show long lines without stalling or losing any text.

Today `AddLine` turns "\r\n" and "\r" into "\n", appends the text to `pending_` as one entry, and starts the zero-interval single-shot flush timer. Nothing bounds the document or `pending_`, and one huge line reaches the layout whole. Layout cost grows with the square of the length when a line has nowhere to break. So I bound both. `setMaximumBlockCount` in the constructor lets the document drop its oldest blocks itself, rather than me trimming it by hand. For text longer than `MaxLineLength`, I split it at "\n" and then cut each piece into chunks of at most that length, so every character still shows up. I use a do/while so that an empty piece, a blank line, still produces an empty entry and is not dropped. Shorter text is appended as before.

If the event loop is held up, `pending_` can still grow without limit before a flush. Once it exceeds twice `MaxLines`, I trim it back to the last `MaxLines`, because the document would throw those older lines away anyway. Letting it reach double before trimming avoids a shift on every call. `Lines()` probably needs a look so that it reports the same bounded view. Tests should check that a long line comes back as consecutive pieces that join to the original, that blank lines survive, and that after many additions, with or without a flush, only the last `MaxLines` lines remain.